Images whose files declare an absurdly low density, such as one dot per metre, get a printed point size that is enormous, or infinite once the density rounds to zero. Such a density is damage, not a real choice. These images should size like images that declare no density at all.

Today `ImageDecoder::decode` takes whatever density the format scan reports, such as the TIFF path through `scanTIFF`, and uses it as `declaredDpi` without checking it. One dot per metre is about 0.025 dpi, so the point size grows by roughly 2,800 times the pixel count. If the value snaps to zero, the size becomes infinite. I could clamp to some minimum, but that would invent a density the file never meant. Dropping it instead sends these images down the existing no-density path, which the plain cases show yields {600, 30}. I write the test as a negated "width >= 1 and height >= 1", so NaN or a single bad axis also counts as damage, while exactly one dpi is still kept.

The check sits after all the format scans, so it covers PNG, JPEG/EXIF and TIFF in one place. The test should pin both routes. One case is a PNG written from an image with dots-per-metre set to 1. The other is a JPEG whose EXIF probably carries a resolution of 1 on both axes. Both must come out at {600, 30}, the same as the files with no density.